The "Карта" (draw card) and "Неделя" (days of the week) tabs still have no working pages. Their commands do nothing: including or excluding the selected values, the Excel export of the card, recalculating the week statistics, and the week chart mode and type toggles. Turning the TabCard or TabWeek option on does not bring a page to the front or build anything. These views should work the way the layout tab already does. Their actions should be live, their check states should follow the settings, and the week view should restore its saved settings.

In the action table, the card and week entries still carry a `.later` marker, "card" or "week". These are CardFilter_Include, CardFilter_Exclude, CardXlsExport, WeekStatCalc, WeekFilter_Include, WeekFilter_Exclude, ViewWeekChartMode and ViewWeekChartType. The layout entries next to them have no such marker. I read the marker as deferring those actions until their owning page exists. That probably means they show up disabled or unbound. It matches the program-level code, where TabCard and TabWeek are plain toggles with no follow-up. ViewColorCard and ViewColorCardSequences are bound there as well, even though they belong to the card.

The pages are arriving now. MainWindow creates them under the "Карта" and "Неделя" names and exposes them through Card() and Week(). It adds them to the command owners in refresh order, between graphs and stakes around layout. So the marker has to go, and each entry should look like its layout sibling, with a subsystem of "views". Leaving the marker in place would keep the actions deferred even though the pages now bind them. I am not adding a new kind of gate. The page's own BindCommands is meant to claim the names. That is also why the two card color toggles leave ProgramCommands: binding them twice would probably clash.

The captions and hints stay exactly as they are. That includes the double blank before the last word in the remove hints, which the comment above the table calls their wording. The checkable flags on the two week chart actions stay too. UpdateActions now checks them, with ViewWeekChartMode checked when WeekChartMode is 1 and ViewWeekChartType checked from WeekChartType. The CLI gains RegisterCardWeekCommands, so the same names presumably resolve there.

A test should confirm that none of the card or week actions is deferred any longer. They should resolve to bound commands once MainWindow::BindCommands runs. It should check that toggling TabCard brings the card page to the front and builds it. It should check that toggling TabWeek sets up the grid, brings the week page to the front and builds it. It should check that the week chart actions' checked state follows the settings. It is also worth confirming that the CLI registration exposes the card and week commands without name collisions.